The camera backdrop in the GL renderer is cropped on its own terms. It center-crops the camera picture to fill the view while keeping the proportions, and that ignores which part of the picture the AR camera actually shows. As a result, the real camera's picture can sit differently from the world and sprites drawn over it. The renderer should instead show exactly the part of the picture that the AR camera's layout reports, stretched over the view. It should keep doing that when the video's size differs from the size the layout was computed for.

Today `GlRenderer::drawCamera` uploads the camera texture and gets its width and height back. It passes those with the view area to `CoverCrop::of`, which picks a centered crop. That crop, divided by the texture size, becomes the `TexturePart` for the quad. The crop comes only from the two aspect ratios. The frame's backdrop now carries `pictureSize` and `picturePart`: the layout fills them from the session's camera intrinsics and the AR camera's visible part. The renderer should draw exactly that part, so the picture lines up with what the AR camera sees.

I'll pass the `Frame::Backdrop` into `drawCamera`. I'll build the texture part by dividing the part's origin and far edges by the laid-out picture size, not by the uploaded width and height. Texture coordinates run from 0 to 1 whatever the texture's real size is. Fractions of the laid-out size therefore still select the same region if the video's resolution has changed since the layout. The `CoverCrop` include goes away here. The header declaration changes too. The SDL `CameraFrameLayer` gets the same treatment with its own scaling and clipping.

Edge cases: I'll return early when the uploaded width is not positive, or when either picture-size dimension is not above zero. The negated comparisons also catch NaN, which avoids dividing by zero. A test should check that a given part and size produce the expected 0-to-1 rectangle. It should also check that a degenerate picture size draws nothing, and that a texture uploaded at a different resolution still shows the same fractional region.